Tooltips on a personal feed row show text that comes from outside the app: the feed's last error message and the feed title in "Remove <title>". Qt guesses whether tooltip text is rich text. A title or error that happens to look like HTML can then render as markup instead of reading literally. These tooltips should always show the text exactly as written, the same way the other network-sourced labels in the app already handle it.

In PersonalFeedRow, the status dot's tooltip is set straight to `*m_feed.lastError` or, when there is no error, to `fetchedText(clock)`. The remove button's tooltip is set to "Remove " plus `m_feed.title`. Both go through the plain `setToolTip`, so Qt's rich-text guess applies. A feed title or error string containing something like `<b>` would be interpreted as markup.

The escaping logic already exists in several places. SearchResultsView wraps tips that `Qt::mightBeRichText` flags in a pre-formatted, HTML-escaped paragraph. Two private helpers and `StripContextMenu::escaped` double `&` for menu text. Two message boxes set `Qt::PlainText` by hand. Rather than copy the SearchResultsView trick into this row, I'm routing everything through a shared PlainText helper in platform, and this file calls `PlainText::setToolTip` on `m_dot` and `m_remove`. The accessible name stays a plain string, since it isn't rendered as markup.

The one case to keep correct: tips that aren't rich text should pass through untouched, so an ordinary title still reads normally. A test should check two things. A title like `<i>x</i>` must show literally in the remove button's tooltip. An error with angle brackets must do the same on the dot.